Setting up a position from a FEN that arrives with its line end still attached gives the wrong position. It happens when the FEN is cut short after the side to move, the castling rights or the en-passant square, and the line ends in LF or CR-LF, as lines from a Windows GUI or from a file do. The trailing characters become part of that last field. The side, the rights or the en-passant square then come out wrong or get dropped. A FEN should read the same whether or not a line end follows its last field.

Every FEN field goes through `fen_field`. Today it skips only spaces and tabs before a field, and it ends the field at the next space or tab. When a line ends "... b KQkq\n" or "... w\r\n", the returned view is "KQkq\n" or "w\r\n". Whatever then reads that field sees characters it does not expect. The en-passant square "e3\r\n" is probably no longer taken as e3, and a castling field may lose or mangle rights. The counters probably hide this when they are present, because the line end then follows the counters, not the square or the rights. A short FEN, which is common from GUIs and in EPD lines, is where it shows.

I could strip the line end once, where input is read. But `fen_field` is the single place that decides where a field stops, and FEN text can reach setup by more than one route. So I will make carriage return and line feed count as blanks there, both when skipping ahead to a field and when ending it. A CR or LF can never belong inside a field, so this costs nothing for well-formed input. I will use `strspn` for the skip so the same set of characters is used in both steps.

The test should feed `setup` a FEN that ends on each kind of field, with both LF and CR-LF. It should then check the side to move, `castling_lost`, `ep_square` and `fifty_counter`. Cases that need pinning down are the bare side "w\r\n", full and partial castling rights, and the file-letter rights "HAha". Those rights hold only in the Chess960 build and grant none otherwise, so the expected value depends on `kChess960`. I also want an en-passant square with and without a half-move clock, a clock followed by a move number, and an EPD line where opcodes follow the square. In that last case the clock should stay 0.